Three pixel test suites, the nine-slice sprite tests, the leaf widget tests and the interactive widget tests, each carry their own copy of the same headless-host fixture. Each copy has its own setup and teardown, pixel probe, redraw, PNG writers and log capture, and the copies have already drifted. The solid-colour PNG helper is `writeSolidPNG` in one suite and `solidPNG` in the others. One suite skips a purge in teardown, and another never captures logs. I want one shared fixture behind all three, with a single name for each helper, so fixes land in one place and tests read the same everywhere.

Today `Scale9Test`, `LeafTest` and `WidgetTest` each derive from `testsupport::EngineTest`. Each defines `kWidth = 400` and `kHeight = 300` and builds a `CCHeadlessHost` of that size in `SetUp`. Each then sets exact-fit design resolution, points the resource root at a temp dir made by `makeTempDir`, and asserts the host is ready. Their `TearDown` methods reset the host and purge the sprite-frame cache, the texture cache and the GL view. On top of that, each class copies `redraw`, `px` (the pixel centred at x + 0.5, y + 0.5), a templated `writePNG` over `testsupport::writePng`, and a solid-colour wrapper. Besides the temp-dir prefix, the three setups differ only in whether they capture logs.

The copies have drifted apart. Scale9 calls its wrapper `writeSolidPNG` while the other two call it `solidPNG`. Scale9 does not purge `ui::GUIHelper` in teardown, though the other two do. The widgets fixture installs no log observer and has no `logged`. That drift is the reason to consolidate now: every new pixel suite copies one of these blocks, and a teardown gap in any copy leaks shared state between tests.

My plan is a `testsupport::PixelHostTest` base in its own support header. It keeps `EngineTest` underneath and takes the temp-dir prefix in its constructor. Each fixture then shrinks to a constructor such as `Scale9Test() : PixelHostTest("quirel-nine") {}` plus its own helpers: `show`, `grab` and `slice` for Scale9, `stage` for leaf, and `stage`, `tap` and the `Recorder` member for widgets. I prefer a base class to free functions because the helpers need `host`, `dir` and `logs` as members, and test bodies already call them unqualified. The base must therefore expose `host`, `dir`, `logs`, `kWidth`, `kHeight`, `redraw`, `px`, `writePNG`, `solidPNG` and `logged` under those exact names. That way the existing test bodies compile as they are.

The base should do the union of what the three copies did: capture logs, set logging quiet, and in teardown purge `GUIHelper` as well as the caches and the view. Purging `GUIHelper` in the nine-slice tests, which never touched it, is probably harmless, but I still need to confirm it is safe when nothing has created the helper. Turning on log capture for widgets only adds output to a vector. `ASSERT_TRUE(host->isReady())` has to stay in `SetUp`, so that a failed host stops the test before its body runs. Subclasses such as `Scale9Slicing` and `Scale9Drawing` chain to `Scale9Test::SetUp`, which now resolves to the base.

The remaining work is renaming `writeSolidPNG` to `solidPNG` at each Scale9 call site, in the slicing and drawing sources. I also need to check that nothing else still includes the old support header for these members. No new test is needed, since behaviour should not change. The existing nine-slice, leaf and widget suites passing unchanged is what pins this down, along with their pixel probes and `logged` checks.